The installer fuzz target only checks that nothing crashes. It always names slot 1, so the interactive slot question and the path that boots an application are never reached. It also never checks what the installer wrote. A container that is truncated or fails its CRC could overwrite a flash partition or a slot file, and the fuzzer would not notice. I want the target to drive the question from the fuzzed input too. After each run it should confirm that every change to flash, to the slot files or to the booted archive comes from an intact section of the right type.

Today the target copies the fuzzer's bytes to `/scratch/fuzz.img` and takes skip-same from bit 0 of the first byte. It calls `processTesselImage` with slot 1, then reopens the file and runs `parse_image` on a 20-byte header. With a named slot, the question is never asked and nothing boots. The only failures the target can find are crashes. That misses the bugs that matter on a device: bytes from a damaged section ending up in a partition, or an application landing in the wrong slot.

I'll turn the input into three parts. The control byte goes last, so the container is a clean prefix. Bit 0 is skip-same. Bit 1 says to ask the question, and then bits 2 to 7 give the number of key bytes that come just before the control byte. I clamp that count to `size - 1`. Without the question, bit 2 picks slot 2 over slot 1. This changes how the existing corpus is read, because skip-same used to come from the first byte. That is acceptable; the fuzzer will rebuild its coverage. An empty input returns straight away. The answer is the first key if it is '1' or '2'. Anything else, including no keys, means slot 0, which boots at once.

The oracle needs its own view of which sections are whole and pass zlib's CRC-32 along the header chain. I plan a walker kept next to the target rather than the installer's own parser. Otherwise the checks would share the installer's mistakes. That walker takes over from the `parse_image` call. The oracle then has three rules. A partition that changed must begin with a good section of its type; for the boot loader this is the section's payload, and for the others it is the whole section bytes. `mtd-ubootenv` must never change. A slot file that changed must be the chosen slot and must hold exactly one good application section. After a boot, the archive must equal one good application's payload.

A boot ends the process. So when the question is asked, the answer is 0, and some good application exists, I run the install in a child and check the archive only if the child really ended the process. In every other case, returning is the only way out, so I call it directly. Before each run I remove `extract::kArchive` so an old archive cannot pass the check. The answer comes in on stdin, which persists across runs. After the install I drain what is left and clear the error state, so leftover keys cannot answer the next run's question.

I compare full files before and after each run. To keep that cheap, I shrink every partition to one erase block when the target starts up. The fuzzed containers are much smaller than that. I take the first snapshot then, and after each run I swap the before and after stores so each file is read once per run. The buffers are reused. The board resize, the stdin feed, the child runner and the file-write helper probably need adding or extending in the test support code, and I still need to check what is already there.

The checks are written to pin down a few cases. Sections the installer accepts without an intact CRC must trip the partition check. A slot that changes while slot 0 was chosen must always trap, because it never equals `slot`. That covers the case where no good application exists. The boot-loader rule should allow trailing erased bytes after the payload, because it is a prefix check. The slot rule should not allow them, because it is an exact match.